The headless capture tool always draws frames with the classic renderer on a compatibility context, and it offers no multisampling. The player gains a choice between the classic and the instanced renderer, and the web build draws with the instanced one. Captures are supposed to show exactly what the player shows, so the capture tool has to be able to draw with either renderer and to ask the driver for multisampled pixels as well. When it cannot get the sample count asked for, it should say so.

Today ShowRenderer::Create takes a bare supersample factor. It creates the headless context at that many times the frame size and then runs init_gl and the shader manager directly. ReadRgba reads the framebuffer itself with glPixelStorei and glReadPixels, then shrinks the result when supersampling. No renderer layer is ever made, so the capture can only stand for the classic path. Adding more trailing integers to Create for the renderer kind and for msaa would leave callers with an unreadable row of numbers. Instead I'm grouping the three knobs into a small DrawSettings struct with defaults (classic, 1, 0), so that existing callers that pass nothing keep their behaviour.

In Create, the renderer kind decides the context profile: compatibility for classic, 3.3 core otherwise. The msaa count goes to gl::HeadlessContext::Create. When more than one sample is asked for and the context reports fewer, I print one line to stderr and carry on. Next I build the layer with render::make_layer. On failure I prefix the error with the kind's name and return false. A render::Current then keeps the layer current for the object's lifetime. Both members are declared after `context`, and the destructor has to reset current_ and then layer_ after the effects and programs, while the context is still alive. A multisampled framebuffer can't be read with plain glReadPixels, so the reading moves into context.ReadRgba, which probably resolves samples first; I still need to check that.

Callers of Create that passed the supersample value as a plain int need updating. The show-check path also needs a classic layer made current before init_gl. Tests should pin down the following: the default settings still produce the same frames; the instanced kind gets a core context or fails with the renderer-prefixed reason; and a run with msaa and supersampling together still returns width times height times 4 bytes.